Descriptions saved by an editor as "UTF-8 with BOM" get a misleading encoding warning. The three marker bytes at the very start of the file are the first UTF-8 the check finds, so the warning lands on them instead of on the accented text. When the mark is the file's only UTF-8, nothing says plainly what is wrong or how to fix it. The warning should point at the real accented field and leave the mark out of the suggested text. A file holding only the mark should get its own warning that names the byte-order mark and points at `scenario fmt --from-utf8 -w`. That command should drop the mark. The test for the warning also needs to expect its message in UTF-8, since messages are becoming UTF-8.

Right now `encoding_warning` runs `first_utf8_sequence` over the whole text and anchors the warning at the first sequence it finds. The bytes EF BB BF are themselves a well-formed UTF-8 sequence, so in a file that starts with a mark the scan probably stops at offset 0. The warning then reports line 1, column 1, and the "meant" field is built from the first field of line 1, mark included. In a file like "\xEF\xBB\xBFCITT\xC3\x80, 1" that means the warning covers the mark rather than the À. In a file whose only UTF-8 is the mark, the generic message tells the user nothing useful.

My plan is to note whether the text starts with the mark, scan only what follows it, and add the mark's length back to the offset. I prefer that to stripping the mark before calling the function, because then every line, column and offset stays relative to the file the user actually has. The À in the first case stays at column 8, and "stazione, CITT\xC3\x80" on line 2 stays at column 15. When the field starts at offset 0 of the file, I also remove the mark from it, so the meant text is "CITT\xC0" and not the mark plus the name. If the scan after the mark finds nothing but the mark was there, I raise a separate warning at line 1, column 1, length 3. It names the byte-order mark and suggests `scenario fmt --from-utf8 -w`. That covers a mark followed by plain ASCII, and also a mark followed by genuine Windows-1252 bytes such as \xC0, which are not valid UTF-8. Either way the user still gets exactly one warning.

For the suggested command to work, `utf8_description_to_windows1252` has to skip a leading mark, and only a leading one. `fmt --from-utf8` then drops it, even from a file that is otherwise plain ASCII. Messages are also moving to UTF-8, so the existing test has to expect "CITT\xC3\x80 D'ES\xC3\x88" instead of the single-byte letters.

The tests should check the column, length and meant text after a mark on the first line and on a later line. They should check that a mark-only file, and a mark in front of Windows-1252, each give one warning at 1:1 spanning 3 bytes whose text mentions "byte-order mark". They should also confirm that the conversion removes the mark and reports nothing as lacking.